Include blocks and long lines in the fuzz targets and tests do not follow the project's formatting rules. Headers are out of alphabetical order, and some statements run past the column limit. Bring these files in line with the formatter so that later changes produce only real, meaningful differences.

In this fuzz target, the project headers are listed as target_support.h, then link/device_link.h, then devices/multiviewer/mv_state_reply.h, which is not sorted. The name-matching loop inside CheckedLink also puts the for header and its assignment on a single line that runs past the column limit. Neither affects behaviour. The cause is probably that this file was written or edited without the formatter being run. Other files have the same problems: link/device_link.h sits out of order or in its own group, case labels are packed onto one line, and some wrapped expressions would fit on fewer lines.

I am fixing this by applying the formatter's output, not by rearranging things by hand. That way the result matches what the tool will produce next time. The includes get sorted alphabetically within the project group, and the loop body moves onto its own line. The logic stays the same: the bounds check, the comparison, and the early return are untouched. The existing fuzz and unit tests should still build and pass, and a format check should report these files as clean.